Showing a plan is memory-hungry on big jobs. Before it writes anything, the command line copies every planned row into a list, formats the whole table or JSON into one string, and only then writes that string out. For a plan of a million rows this holds the full text in memory on top of the plan itself. Output should go out in modest pieces as it is formatted, byte for byte as today. After a job has run, the JSON should also tell what became of each row, in an "outcome" field present only on rows that have one.

Today `PlanTable` takes a `std::vector<PlannedRow>`. It measures every row to size the three name columns and the status column, fits them to the terminal width when one is given, reserves an estimated byte count, and appends every row to a single string. `PlanJson` does the same with string concatenation. The caller copies `plan.rows` into a fresh vector through `RowsOf`, asks for the whole text, and `fwrite`s it in one go. So the text and a second row list both exist in memory at once, and nothing reaches stdout until the last row is formatted.

I'll turn the formatting inside out. The writers take a row count, a way to get row i on demand, and a sink that receives text. Both accessor and sink are `std::function`, declared in the header with `PlannedRow`. Each writer appends into a local buffer and hands it to the sink once it reaches about 64 KiB (`kPiece`), then clears it. The check runs after each complete row, so a row is never split across two pieces. The tail always goes out at the end, even when it is empty. For the table, that can happen if the last row lands exactly on the threshold, and an empty write should be harmless.

The table still needs every column width before it can write its first line, so it keeps two passes: measure all rows, then write them. That means the accessor is called twice per row. It has to be cheap and return the same row both times. For the CLI, the accessor is a lambda over the `Plan` that builds a `PlannedRow` of string_views from `FolderOf` and the row's names, which is fine. The old `reserve` estimate goes away because the buffer never holds the whole table. The JSON writer needs only one pass. It keeps the exact shape it has today: "[" first, ",\n" between objects, and "]\n" for an empty plan versus "\n]\n" otherwise.

`PlanTable` and `PlanJson` stay, as thin wrappers whose sink appends to a string. Existing callers and tests keep a whole-string form, and they double as the reference the streaming path must match. `PlannedRow` gains an `outcome` string, empty before the job. The JSON writer adds an "outcome" key only when it is non-empty, and passes it through `JsonName` so a non-UTF-8 outcome gets the same hex object as a name. The table ignores it.

Elsewhere, `ShowPlan` takes the count, accessor, json flag and a stream. It builds a sink that `fwrite`s to that stream, sizes the table with `TableWidth(fileno(stream))`, and flushes at the end. Call sites pass `undo.plan.rows.size()` together with `RowsOf(undo.plan)`. `RowsOf` captures the plan by reference, so the plan must outlive the call. It does wherever `ShowPlan` is called immediately. Any other callers of `RowsOf` or `ShowPlan` probably need the same adjustment.

Tests should compare the streamed output, concatenated, against the wrapper output for a plan large enough to cross several piece boundaries. They should also check that table column widths reflect rows beyond the first piece, since measuring is a separate full pass. Other cases to pin down: an empty plan for both formats; that no piece ends mid-row; and that "outcome" appears only where set and is escaped like the names. The existing table and JSON expectations should pass unchanged.